The newsletter has no brand sales page. The brand characteristics page already lists every marketed brand firm by firm, but nowhere can a reader see, brand by brand, the units sold this period against the period before, the growth and the share.

Page 5 should list the brands in the same firm blocks as the characteristics page, with before, now, growth and share columns and totals. Growth shows a dash when there were no previous sales. In a market's first period, only market 1 derives the earlier sales from its segments' growth. The characteristics page must look exactly as it does now.

BuildBrandCharacteristics walks the firms of the industry and, for each firm, scans all marketed brands. It skips any brand whose XFMLinks entry at Dfix is another firm. It writes the firm label on the first row of the block and the brand name from BrdNames in column 2. It then switches context_.SelFirm to read status and price from DecBrdCV3, and switches again to the prototype's firm (Rfix/Rpix) to read ProTecs and the unit cost from ProFins. After each firm's block it draws a top border across to priceCol, even when that firm has no brands. The file-local BrandBodyRows keeps at least 31 body rows, or one per brand.

The sales page needs the same grouping: the same order, labels, names and separators. Only the columns to the right differ. Copying the loop into a second builder would let the two pages drift apart, for example in where the separator falls or in how a firm with no brands is handled. So I will pull the loop into a member, WriteBrandsByFirm. It takes the first row, the brand count, the last column for the border, and a callback, and it returns the row after the last brand. The helper resolves the links once into a small TListedBrand record: brand index, firm, firmBrand, protoFirm, prototype and name. Each page's callback then only fills its own columns. I am using a std::function rather than a template so the helper can live in the .cpp behind a plain declaration. That needs a functional include in the header. BrandBodyRows moves from the anonymous namespace into the class as a static, with the 31 as kBrandBodyRows, so both pages size their bodies the same way.

Inside the characteristics callback the SelFirm juggling stays as it is: set to the marketing firm for the decisions, then to the prototype's firm, because a licence can put the prototype elsewhere. The caller still saves shownFirm before the listing and restores it afterwards. The helper itself changes SelFirm for nothing, so it needs no restore of its own. The row returned is not used for anything new on this page yet, but the sales page will need it for its totals row.

Several edge cases must come through unchanged. A firm with no brands must still get its separator line. A market with no brands must leave the body empty, as the existing AMarketWithoutBrandsIsEmpty test checks. The label must appear only on a firm's first brand row. The golden comparison of the characteristics page is the guard that the extraction is behaviour-neutral.

Other parts have to change along with this. TPage gains kBrandSales = 5, and Build gets a case for it. The class declares BuildBrandSales, a MarketGrowthFactor for the segments' sales-weighted growth (1 without sales), WriteSalesGroup for the before/now/growth/share columns and WriteSalesTotals. The golden newsletter test needs an entry for the new page with its own golden file.

The tests should pin down the sales rules. With ALBA at 40000 units in period 2 and 50000 in period 3, its growth cell reads "+25.0%". IRMA, new in period 3, shows 0 before and "-" for growth. In a market whose age is 1, market 1 takes the earlier sales from its segments' growth. The sample has no segment growth, so the factor is 1: "+0.0%" with before equal to now. Market 2 has nothing to compare with and shows a dash and 0.